Two file-writing routines, writeWholeFile and writeNewFile, each carry their own copy of the loop that writes a buffer to an open descriptor. The loop retries on EINTR, advances past short writes, gives up on any other failure, and then closes the descriptor. Behaviour must not change. The duplication should go so that this loop lives in one place. That way a future fix to partial-write or close handling cannot be applied to one copy and missed in the other.

Today writeWholeFile opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus either O_EXCL or O_TRUNC. It then runs a loop: call write, continue when it fails with EINTR, stop with failure when it returns zero or another error, otherwise advance the pointer and shrink the remaining count. After the loop it closes the descriptor and counts a non-zero close as failure. writeNewFile opens with O_EXCL, maps EEXIST to NameTaken, and then repeats the same loop and close check line for line. On failure it unlinks the file it just created.

I'll pull the loop and the close into a helper in an anonymous namespace, writeAllAndClose(fd, data). It takes ownership of the descriptor and returns false if any write or the close failed. Both callers keep their own open call, because their flags and error mapping differ. writeNewFile needs errno from open to tell NameTaken from Failed, so the open cannot move into the helper. The helper also closes before returning. That matters because writeNewFile unlinks only after the descriptor is closed, the same order as now. An empty data string still skips the loop and only closes, as before.

Nothing outside this file should need to change, since the helper has internal linkage and both public signatures stay the same. Tests should pin down the existing contract. writeWholeFile with exclusive set fails on an existing file and otherwise truncates and replaces it. writeNewFile returns NameTaken for an existing name, returns Written with exact contents, and leaves no file behind when writing fails.